The summary JSON writer has its own private routine for quoting and escaping strings, separate from the string quoting used elsewhere in the project. Two escapers for the same job can drift apart, so a case name, cause, override key or value, requirement label or location could be escaped one way in the summary and another way in other output. I want the summary JSON to use the project's one shared string quoting, so text is escaped the same everywhere. The JSON must stay valid, and each field's value must stay as it is now.

Today `summary_json` quotes every string field through a local `json_string`. That covers the case name, status, cause, each override key and its TOML-written value under "set", and each requirement's name and "where". The routine backslash-escapes `"` and `\`. It writes bytes below 0x20, and 0x7F, as `\u00` followed by two lowercase hex digits. Every other byte passes through unchanged, so UTF-8 reaches the output as raw bytes. Numbers take a separate path: `json_number` emits `null` for empty text, and that stays as it is. `csv_field` also stays, because CSV quoting is a different job.

The problem is duplication, not a wrong result. A second escaper in this file can drift from whatever the rest of the project uses to quote text. I plan to route all of these fields through `quoted_text` and delete `json_string` outright rather than keep it as a thin wrapper. A wrapper would leave two names for one rule and invite someone to change one of them.

The main risk is that the shared helper's rules might not be exactly JSON's. Before relying on it I still need to check what `quoted_text` does, and where it is declared, so this file includes it. It must escape quote and backslash, and it must write control characters in a form JSON accepts. `\u00XX` is fine, and so are `\n` and `\t`. A C-style `\x` escape or an octal escape is not valid JSON. It also must not mangle bytes at 0x80 and above, or UTF-8 names would break. If its output differs cosmetically from the old routine, for example `\n` instead of `\u000a`, that is acceptable only if the result still parses to the same string.

The test should build a summary whose case name, cause, override key and value, requirement label and "where" contain a double quote, a backslash, a newline, a tab, a 0x7F byte and a multibyte UTF-8 character. It should parse the output with a real JSON parser and check that every field round-trips to the original text. It should also check that an empty `worst`, `at` or `margin` still comes out as `null`.